The Windows and SDL hosts each keep their own copy of the pending window-message queue: the same fixed ring buffer, the same drop-the-newest rule when it fills, and the same suppression of repeated activate or deactivate reports. The copies are identical but for names (activeReported versus focusReported), so any fix or change to how messages reach the core has to be made twice and can drift apart. I want one shared queue that both hosts use, with exactly the behaviour they have today, so the core sees the same messages on either platform.

In the Windows host, mainWindowProc feeds a file-local ring of HostMessage values: messageQueue sized by messageQueueSize (16), with messageHead and messageCount. queueMessage returns without storing when the ring is full, so the newest message is the one lost. takeQueuedMessage returns hostMessageNone when empty and otherwise advances the head modulo the size. reportActive compares against activeReported and queues hostMessageActivate or hostMessageDeactivate only when the state flips, which folds DirectDraw's repeated WM_ACTIVATEs into one message. The SDL host has the same three functions and globals line for line, with reportFocus in place of reportActive.

The problem is not a bug but duplication. I plan to move this into a small type, HostMessageQueue, in a shared platform header, with push, take and reportActive, and make each host hold one instance named messages. The call sites map directly: WM_CLOSE and SDL_QUIT/SDL_WINDOWEVENT_CLOSE use push(hostMessageClose), WM_ACTIVATE and the two SDL focus events use reportActive, and hostTakeMessage ends with messages.take().

I considered keeping free functions over shared globals, but two hosts are never linked together anyway, and a value type lets each file reset its state in one assignment. I also considered a class with private fields and an empty() accessor. Both hostTakeMessage loops test the count directly, and hostCloseWindow clears only the count, so a plain struct with a public count keeps those sites as they are: messages.count == 0 in the wait loops and messages.count = 0 on close. Clearing only the count leaves head and the active flag as they were, which is what the old code did with messageCount = 0.

Resetting in setUpWindow becomes messages = HostMessageQueue{}, which only works if every field has a default initialiser: head and count zero and the reported-active flag false. That has to hold in the header, or a second window set-up would inherit stale state. The SDL host then calls messages.reportActive(true) straight away so the core learns the new window is active. The Windows host does not, and it keeps relying on the WM_ACTIVATE that the new window receives. Neither ordering should change.

Each host should include the new header, "platform/message_queue.h". Each host keeps its own comments, because its reasons differ. The Windows one still explains why WM_ACTIVATE repeats. The per-host constants that are not about the queue, messageWaitMs and raisedNiceValue, stay where they are. The header should carry the capacity and the drop-newest comment so the rule is documented once.

A test of the shared type alone should pin down that a fresh queue takes hostMessageNone, and that pushes come out in FIFO order across the wrap point. Pushing more than the capacity should keep the oldest entries and lose the newest. Calling reportActive(true) twice should queue one activate, and a later reportActive(false) should queue one deactivate. Reporting false on a fresh queue should queue nothing. Assigning a default-constructed queue should clear everything, including the reported state.